When an item is only touched, for example two numbers change, a save still writes the item's whole record, content included, into the journal. With large contents this makes small edits slow and the journal large. Saves should write only the fields that actually changed. Writing a large content should also not need a full in-memory copy of the encoded record.

Today an ItemChange carries a kind of Insert, Update or Delete, plus the whole record for the first two. The save path encodes the pending batch with EncodeJournalRecord into one QByteArray and hands it to JournalWriter::append. So every update, however small, re-encodes the item's content, and the whole record is built as one buffer before it is written. I am adding a fourth kind, Fields, that carries a field set alongside the record holding the new values. Numbering it 4 means older readers, which reject kinds above Delete, skip such a record rather than misread it. The decoder has to reject an empty set, unknown bits, and the ID field. The store can learn from itemsChanged which fields an update touched. When those fields are unknown, or fID is among them, it falls back to a whole-record Update.

For the large-content case I add JournalWriter::appendRecord. It must produce exactly the bytes that EncodeJournalRecord would, but it writes the content straight from where the item keeps it, through a small buffer. Both append paths need the same recovery when a write fails: the file is cut back to the last whole record, and if that cut fails the writer is closed. So I factor that recovery into one cutBackAndThrow. Tests should check that appendRecord output is byte-identical to EncodeJournalRecord. They should also check that a Fields round trip restores only the set fields, and that malformed field sets are rejected.